The engine's command-line handling has error paths that nothing exercises. Running with no corpus directory, with an out-of-range port such as 70000, or with an unknown option should each fail with a clear, prefixed message naming the problem. Tests should hold those messages in place so they don't regress quietly.

The test already feeds the engine a table of argument lists paired with the message expected on its error output. So far it only covers a corpus path that doesn't exist and one that points at a plain file, both reporting "quarnex-engine: cannot read". The other ways the command line can go wrong have no coverage: leaving out --corpus entirely, giving a port that can't be valid, and passing an option the parser doesn't know. Extending the same table is cheaper and easier to read than writing separate test functions, because the loop already launches a QProcess per case and checks its output.

For the missing corpus I pin the whole line, trailing newline included, "--corpus DIR is needed; try 'quarnex-engine --help'". The port and unknown-option cases only check a prefix ("--port takes", "unknown option 'bogus'; try") so the rest of the wording can still change. The port case passes a valid corpus directory, which makes sure the port check is what fails. I still need to confirm the engine's parser prints exactly these texts.